Several test files each write their own small routine to list the file names in a folder: one to check that a failed save leaves no stray files, one for failed CLI runs, and one for file placement. They differ in small ways; only some sort the names. I want one shared, sorted listing that every test uses, so that checks of "nothing left beside the target" behave the same everywhere and there is one copy to maintain.

The file-placement tests carry a local `listing` function. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The tests use it to take a snapshot before a failed replace or move and then check that the folder looks the same afterwards, with no stub left beside the target. The colour-writer test has a `namesIn` that does the same walk but does not sort. The CLI test builds the list inline inside a lambda. Three copies of one idea is the problem.

I'm putting a single `namesIn` into the shared test helpers next to `readBytes` and `writeBytes`, in the `test` namespace, and it sorts. Sorting is the right default. `directory_iterator` promises no order, so comparing a before and after snapshot of several files is only reliable once both are sorted. The existing callers that compare against a one-element vector such as `{"result.png"}` or `{"out.bmp"}` are not affected by the sort, so moving them over changes nothing they check. The helper file needs `<algorithm>` for `std::sort`. Its header probably also needs the declaration; I still have to look at that.

In this file the change is mechanical. I drop `listing` and call `test::namesIn(dir.path())` in the same three places, so each full-disk check keeps its exact meaning: the error is set, the old bytes are intact, and the folder listing matches the snapshot. The existing assertions already cover the behaviour. If all of them still pass after the switch, the shared helper is equivalent.